In the direct unit, the order of the centre gauges is fixed only by a comment and by the literal 3 in Device::Poll. The dashboard keeps its own fan/temperature/power enum that merely mirrors that order. The device should own that order in named form so that poll and dashboard cannot drift apart, as the bridged kind already does.

Today Device::Poll builds a three-element float array in brace order (fan speed, temperature, estimated output power) and loops to 3, clamping each against kGaugeSweep into gaugeTarget. The order only works because the dashboard's private Gauge enum happens to match a comment saying "fan, temperature, output power". The bridged DeviceHID already names its gauge slots, and with a different order (fan, power, temperature). So relying on a remembered order is fragile. I'll put a Gauge enum with kFanGauge, kTemperatureGauge, kPowerGauge and kGaugeCount on Device. The dashboard aliases those names, gaugeTarget gets sized by kGaugeCount, and Poll fills targets by named index in a std::array of kGaugeCount.

The values and the per-slot order stay as they are. Only the indices become named. The upper clamp with no lower bound is unchanged. A test should check that fan speed, temperature and the power estimate land in gaugeTarget at kFanGauge, kTemperatureGauge and kPowerGauge respectively, each capped at kGaugeSweep.